Image verification ignores a failed digest computation. Suppose "dbx" lists digests of some type, such as SHA-1, SHA-384 or SHA-512, and the image's digest of that type cannot be computed. The code then carries on as if the image were not revoked. An image whose signature verified against "db" is still allowed, even though nothing checked whether "dbx" revokes it. When a digest that "dbx" could list cannot be computed, the image should be refused. A failure for an algorithm no list holds should change nothing. This matters because revocation must never be skipped silently.

Today, Sha1Revocation and DigestPass treat a false return from ComputeDigest as a quiet exit. Sha1Revocation returns true so the decision goes on. DigestPass simply returns. In both paths any status already in the Decision survives, so a "db" certificate success stands. A later "db" digest match could also still allow the image. The cause is that "could not compute" is treated the same as "not listed". I want one small helper that sets d.Status to EFI_ACCESS_DENIED and marks d.Revoked. Treating the image as revoked, and not just denied, should keep a later allow path from overturning the decision, assuming the later code honours Revoked. That still needs a look.

The failure branches are reached only for algorithms that matter. In Sha1Revocation we get there only when "dbx" lists SHA-1 and SHA-1 is not the image's own algorithm. In DigestPass it is probably only for types a list holds, so a failure for an algorithm nobody lists stays harmless. I am not changing the Action field for this case. I also leave the existing paths around the failure checks unchanged.

For tests, the fake signature service needs a way to make HashRegions fail for one algorithm GUID. Its hash entry point will wrap the simulator's and return EFI_DEVICE_ERROR for the chosen algorithm. The test puts a trusted CA in "db" and a foreign digest of one type in "dbx". It first checks that verification succeeds when every digest is computed. It then fails that type's hash and expects EFI_ACCESS_DENIED, for SHA-1, SHA-384 and SHA-512. Finally, with SHA-384 in "dbx" and SHA-512 failing, it expects success, which shows an unneeded digest changes nothing.